Mail from Macs, iPhones and Unix often writes 〜 ‖ − ¢ £ ¬ with code points that code page 932 has no code for. In UTF-8 headers and bodies these marks stay as raw UTF-8 bytes and show as garbage. They should become the Shift_JIS codes that display the same marks.

UTF8ToSJIS converts each character through UnicodeToSJIS and keeps the bytes when that lookup gives 0. The code page 932 table decodes 0x8160 as U+FF5E, not U+301C, so the wave dash a Mac writes has no code and is kept as its UTF-8 bytes. The same is true of U+2016, U+2212, U+00A2, U+00A3 and U+00AC. AppendCode already maps these marks, but only in its literal path, through a private switch. I move the six marks into one shared function and call it after the table lookup, in both the converter and AppendCode. EM DASH to 0x815C stays only in the literal path. UnicodeToSJIS keeps returning 0 for these code points, so the table tests still pin the plain table.

The header test with mixed charsets then gets a UTF-8 word "A〜" beside a JIS word. It should expect "A" followed by 0x81 0x60, and the JIS kanji after it, which checks that DecodeHeader probably goes through UTF8ToSJIS. The converter tests also need the four of the six marks that are on the kept-bytes list taken off it, and a run with the text fed to the stream in small pieces.